When a director Apply or Obtain goes to both pano cameras, the student block leaves after a fixed pause. If the teacher camera answers late, for example on a loaded machine, the student block goes out before that answer. The wire and the log then show the two out of order. The student block should always follow the teacher's answer, with a bound so it is not held back for long.

Today on_director_apply_Button_clicked sends the teacher block and then calls wait_ms(kStudentApplyDelayMs), a fixed 300 ms, before the student block. Obtain does the same with 800 ms. Nothing in the tab knows whether the teacher answered. The reply parser answers the poller inside resolver_param but tells the director tab nothing. I want ReplyParser to emit request_echoed(kind) for every echo, whether or not a request still waits, because a late answer matters here too. WindowFeatures connects that signal to a DirectorTab slot that counts echoes by kind in a std::array. I count instead of using a flag so each click compares against the count it saw before sending.

The wait becomes wait_ms_until: at least the usual delay, then until the count changes, capped at kTeacherAnswerBoundMs (2000 ms) so the student still gets its block if the teacher never answers. The poller fails an unanswered request at 5.5 s. If the teacher was not sent at all, the predicate holds at once. wait_ms_until probably needs adding or a check. The test slows the teacher by 1400 ms and runs at real timescale. It asserts the student received nothing before the teacher's answer, for both Apply and Obtain.